When a graph is built with a schema and validation turned on, every schema violation is built as a full record and stored in the error. The error's message lists only the first few, so a small but hostile graph (many rows, many declared fields) can make millions of records that nobody reads, each copying a row's id. I want the error to hold only the violations its message lists. It must still report the exact total, and its text must not change by a single byte. Calling the schema's full validation directly should still return the whole list.

Today `GraphFrame::new_with_schema` calls `Schema::validate_graph`, gets back a vector holding every violation, and passes it to `GFError::schema_validation`. That builds the multi-line report, with the count and then the first entries, and keeps the whole vector. The existing `NewWithSchema` test shows this: 12 violations, `errors()` of size 12, and a message that starts "schema validation failed with 12 error(s)". The cost is set by the number of violations, not by what is shown. A graph with rows × fields violations allocates a record for each one, including the row's id text, only to throw almost all of them away in the report.

My fix is to run the same walk but let it keep only the first `keep` violations and count the rest. In the validation code, the violations will go into a small sink. It holds `keep`, the kept vector and a counter, and its `add` takes a callable that builds the violation and is invoked only while there is room. `run_plan` and the other places that now `push_back` into an output vector will hand lambdas to the sink instead. `validate_graph` becomes the case with no limit, and a new `Schema::first_violations(graph, keep)` returns the kept head and the full count. I prefer this to truncating `validate_graph`'s result afterwards, because that still builds everything. I also prefer it to a separate counting pass, because keeping one walk guarantees the order matches the full list. That order is node violations before edge violations, unresolved-label problems first, then row order.

Counting still visits every row and every field check. A row can carry many checks, so the interrupt stepping should probably move from per row to per field check. I mean to have `run_plan` take the interrupt counter and step it once per check, and update the comment on `kRowsPerCheck` to match.

On the error side, `GFError::schema_validation` needs an overload taking the shown entries and the total count. It must produce exactly the text the one-list form produces, so both should go through one private report builder. I also need an `error_count()` accessor, and `errors()` has to be documented as the whole list or only the shown head, depending on how the error was made. The number shown becomes a named constant of 10, shared by the report and by `new_with_schema`. That function then throws only when the count is positive. The existing test changes: `errors()` now has 10 entries, the last being n10's missing field, and `error_count()` is 12, while the text stays as before.

The edge cases I care about are `keep` of 0, `keep` of 3, `keep` exactly at the shown limit, and `SIZE_MAX`. The head must be `min(keep, count)` entries and the count always the full length. I also need a graph with exactly ten violations and graphs with more, where edges fall inside or beyond the first ten. Another case has an edge violation at an earlier row than a node violation, and it must still come after the node ones. The last is a schema mixing circular and undeclared parents, a unique field, and type mismatches on both nodes and edges.

The test should build those cases and compare `first_violations` against the head of `validate_graph` for each keep value. For each case it should check that the thrown error's text equals the text made from the full list, that `errors()` equals the first ten, and that `error_count()` equals the total. A conforming graph must build without throwing.